In the power-matrix linking passes, an empty cell and a tier -1 cell look the same in the per-row tier table. Every place that cares about the difference has to go back and read the matrix value. The first pass builds its list of cells that can change in three steps: tier f + 1 cells, then tier -1 cells, then a value check on each of those. The walk also tests membership in three different ways. I want empty cells to have their own mark in the tier table, so the passes can choose columns and cells from tiers alone. The ratings must come out exactly as they do now.

Today `TierOf(0)` gives an empty cell the same tier as a real tier -1 cell, and that tier goes into `w.tiers`. This forces a value check in several places. The seeding loop in `PowerMatrixRating` cannot tell the two apart. The `game_scores_fixed` test reads `t == -1 && v != 0`. The first linking pass uses `TierColumns` to gather tier f + 1 cells, then scans the tier -1 columns and appends those with `Mu[...] == 0` and index not equal to u. The walk itself tests membership three ways. The column-major branch calls a `may_change` predicate on live values and tiers, with a `k != u` guard. The cell-major branch copies the tier row into `sources` and compares each lister against `f`.

My fix is to give empty cells their own tier value below -1 and shift `TierBit` by two, so every mark, including that one, has its own flag bit. The seeding loop stores this mark when `M(u, j) == 0`. In `BuildCell`, the fast path where avg is in 0..998 and the built value fits stores `tier` directly. The slow path stores the empty mark when the value is 0 and otherwise uses `BuiltTier`. With that in place, `game_scores_fixed` reduces to tier 0 or tier -1, because an empty cell is no longer tier -1.

The gathering itself moves from index lists to a bitmask over one matrix row. The word-at-a-time scan returns that mask in place of filling an array. The first pass's cell set becomes the union of the f + 1 mask and the empty mask. Refine uses the f - 1 mask. Both remove u explicitly, because the old column-major `k != u` guard disappears. A static_assert ties `kMaxSchools` to what a mask can hold.

I could keep the index arrays and just swap the predicates. But the walk needs fast membership tests in both branches, and a mask provides them directly: `cells.has(k)` in the column-major branch, `columns.has(...)` against `listed_by` in the cell-major one. Once those exist, `may_change`, the `sources` copy and the `f` parameter are no longer needed. The walk also picks its branch from the two counts, which a mask gives just as cheaply.

The subtle point is the timing of membership. The old column-major branch decided live. The masks are taken when the pass reaches the row. That is sound only if cells never enter the changeable set during the row, only leave it. For example, an empty cell that becomes tier f + 1 stays eligible. For the same reason each `change` still checks the cell's tier itself. The refine `change` already returns when the tier is not f - 1, and the first pass acts by tier as before. Columns keep their snapshot meaning, which matches the old `sources` copy. I also want to check `BuiltTier` callers elsewhere, in case any of them relies on a zero value reading as tier -1. I should also watch whether the fast path of `BuildCell` can ever produce a value of 0.

For tests, the existing scan-against-plain-scan test should become a mask test. It should draw row tiers that include the empty mark, loop f from the empty mark through 8, and fill the padding with the searched tier. It should check both that iteration order is index order and that the count agrees with the plain scan. Beyond that, the ratings for existing seasons must stay identical.